The dictionary window has no way to reach the picture library. Users who keep pictures for words in the program's "Pict" folder cannot browse them from the dictionary, pick a picture and jump to its word, or add dictionary entries for pictures that have no word yet. A picture button should appear on the word list when the library exists and the program is not in crossword mode. Ctrl+Alt+R should add words for pictures that lack them. The library window should close along with the word list or the dictionary. This brings the picture workflow into the normal dictionary flow.

Right now the dictionary window owns two helper windows, the word list (frmWord_) and the homonym grouping window (frmSortDict_). Open() shows the dictionary and places the word list beside it. Each command is a QShortcut from a small table of key sequences and member pointers. closeEvent hides the word list and closes the grouping window. Nothing here touches pictures, so the picture library code cannot be reached from the UI.

I'll add a third owned helper, a PictureLibraryWindow built from env_.home and env_.dialogs, the same way the homonym window is built. It needs to know which external editor to use. I'll hand it an editorSetting callback that reads env_.pictEditor. If that callback is unset it returns an empty string, so the screenshot tool and other callers that pass no editor still work. I'm deliberately wiring it as a callback and not a stored copy, so a changed setting takes effect without rebuilding the window.

The entry point belongs on the word list. Pictures are browsed next to words, and the word list is already where rows get picked. WordListWindow gets a hidden tool button and a pictureLibraryRequested signal, which I connect to OpenPictureLibrary. In Open() I set the button's visibility: it shows when we are not in CrosswordMode() and FindEntryNoCase(env_.home, "Pict") finds the folder. I check on every Open() and not once in the constructor, because the folder or the mode can change between openings. OpenPictureLibrary calls ReadPictureList() each time for the same reason, so pictures copied into the folder meanwhile get listed. It then places the window half-overlapping the word list's left edge, shows, raises and activates it, and puts focus on its grid so the keys work at once. When the user picks a picture, wordPicked puts the name into editWord_ and runs Find(), which mirrors how the homonym window feeds words back.

Lifetime needs care. The picture window is tied to the word list, so it should not outlive it. WordListWindow gets a listClosed signal, sent from hideEvent only when the hide is not spontaneous. That means a real close or hide() from our code, not minimising. On that signal I close the picture window if it is visible. closeEvent also closes frmPict_ directly, matching what it does for frmSortDict_.

Ctrl+Alt+R goes into the existing shortcut table as AddPicturesWithoutWords. It returns early in crossword mode. Otherwise it reads the picture list and calls vez::AddPicturesWithoutWords under a WaitCursor. I scope the cursor to a block, so it is gone before any dialog or refresh that follows. If the outcome is Done and the homonym window is visible and in waiting mode, that window's list is now stale. I refresh it with ShowWaiting(ReadWaitingWords(env_.home), WordText(false)). The free function and the member share a name, so I qualify the call with vez:: because the unqualified name would find only the member.

For testing, the screenshot driver gets a "pictures" mode. It opens the library, selects a row (row 1, or the last row if fewer exist), sets the scale bar to 150 and saves the window image. For that, DictionaryWindow needs pictures() and a public OpenPictureLibrary, and the library window needs grid() and scaleBar(); the header still needs a look for those. A test should pin down four things. The button is hidden in crossword mode and when "Pict" is missing. Closing the word list closes the library. Picking a picture fills the word field and finds it. The shortcut does nothing in crossword mode.